The storage contract says a write killed mid-way can leave any prefix of its bytes. Apart from single-byte toggles, the engine therefore has no write it can count on landing whole. The memory test storage follows the same rule. The contract should also promise that small writes within one sector land whole or not at all, so that short value edits can be made in place without a torn state. The test storage should stop shipping with the engine.

Today the header says Write() lands bytes in place and a kill leaves any prefix. The engine lives with that. WriteToggle pushes only the low byte of a character, counting on the toggles sharing a zero high byte, and changed values go through hidden spare slots (UpdatePair). I want the contract itself to name the writes that never tear. A write qualifies if it is at most kWholeWriteBytes (512, one disk sector) and stays within one 512-byte block, so no sector or page boundary splits it. I plan to write that as the IsWholeWrite predicate next to the rules.

The edge cases are a zero-length write, which has to count as whole, and a write of exactly 512 bytes that crosses a block edge, which does not. The memory storage's Budget takes a whole flag and drops such a write entirely when the budget runs short. It moves under tests/support, and its includes follow. The engine then writes toggles as two bytes at an even offset, and in-place value edits use one whole write. The fuzz test's kill model must check that these writes never appear half-landed.